The practice calendar's accessible description gives only the date range shown and the focused day. A screen-reader user cannot learn how many days were practised, the total across the shown weeks, or the best day. Sighted users can see these at a glance from the shading. The description should give these figures for the weeks shown, so the calendar tells everyone the same thing.

Right now `said()` builds the description from `longDate(firstShown())`, `longDate(lastShown())` and the focused day's text, then emits `pointed`. `measureShown()` already walks every shown day through `dayOf` to find `best_`, and then each week for `bestWeek_`. The missing figures are the number of practised days and their combined total. I can gather both in that same day loop rather than walking the range a second time inside `said()`. They belong beside `best_` as members, and they need resetting at the top of `measureShown()` before the early return when `totals_` is null, so a calendar with no data reports zero and not stale numbers. The header also needs those two members.

The description formats the count as a plain integer and the total and best through `times()`, the same as the rest of the calendar. A day counts only when `dayOf` returns a day. The test should pin the wording exactly. For the November–December fixture, whose best day is 50 on 1 November, it should expect "練習 5日、合計 160回、最高の日 50回", and it should check that the focused-day part remains.